The preferences dialog's title bar has no close button, so the only way out is Ok or Cancel. It should offer a close button that behaves exactly like Cancel, with no minimise or maximise buttons. A window manager must not be able to leave this modal dialog minimised.

Right now TPrefsDlg sets its flags by hand to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The customize hint stops Qt from adding its default buttons, and since the close-button hint is not set, the title bar has no close button. The plot settings, reframing and font size dialogs use the same line, so I will put the flags in a shared platform helper rather than adding WindowCloseButtonHint to each copy. The customize hint has to stay, because without it the toolkit asks for every button. Some window managers minimise a window anyway. A hidden modal dialog would leave the application blocked with nothing on screen, so a second shared call will restore the dialog whenever it becomes minimised.

Closing must count as Cancel. I think the preferences dialog already handles a close that way, but I still need to check it. The font size and crop dialogs need their own closeEvent that calls PBCancel_Action. The test should cover several things. It should check that the window type is Dialog and that the close hint is present while the minimise and maximise hints are absent. Forcing the dialog into the minimised state should leave it visible and not minimised. Finally, after "9" is typed into the format field, close() should return true and hide the dialog, and Ok should end up false with MantissaSize still 5.